Loading a diagram makes every shape parse its own colours, pens and brushes from text, so each one gets a separate copy even when a whole diagram uses only a handful of distinct values. Fonts already avoid this: equal descriptions come back as one shared font. Colours, pens and brushes should work the same way, so that a loaded diagram holds each distinct value once and repeated text is not parsed again. What is accepted or rejected, and the values that come out, must not change.

Today xsColourPropIO::Parse, xsPenPropIO::Parse and xsBrushPropIO::Parse each split the text, check the parts and build a fresh wxColour, wxPen or wxBrush on every call. xsFontPropIO::Parse is the exception. It keeps a static ring of eight entries holding a description and its font, returns a stored font when the text matches, and after a successful parse writes into the next slot, wrapping round. The comment there states the reasoning: fonts handed out share their data, and any change copies that data first, so handing out the same font repeatedly is harmless. Pens and brushes are reference-counted wx objects in the same way, and colours are cheap to keep, so the same argument holds for them. A diagram with many shapes all using one pen currently carries many separate pen objects.

I could copy that inline cache into three more functions, but four near-identical blocks of statics and loops invite drift. I'd rather pull the ring out into a small class template, RecentValues<T>, with Find and Add, and put the lookup, parse and store sequence in one helper, ParseShared, templated on the value type and a parser callable. Each Parse then passes its existing body as a lambda. The static inside ParseShared is separate for every combination of T and Parser. Each lambda has its own type, so each parser gets its own cache, and pen text is never compared against colour text. Eight slots with round-robin replacement keeps the current font behaviour. It is not least-recently-used, but for a few distinct values per diagram that hardly matters.

The font cache decides whether a slot is valid by checking entry.font.IsOk(). That test does not work for a general T; a colour or pen slot that was never filled cannot be told apart by IsOk in a uniform way. So each entry gets an explicit used flag that starts false. Find skips unused slots, and Add sets the flag. Only successful parses are stored, which means rejected text is parsed again every time and stays rejected, exactly as now. The empty-text check in the font parser stays outside the helper, so it still returns false before any lookup. Pen and brush parsing call xsColourPropIO::Parse for their colour part, so those calls go through the colour cache as well. That is fine: it yields the same colour value.

In the font lambda the parser receives a default-constructed font, calls SetNativeFontInfoUserDesc on it and checks IsOk, which matches the current logic. In every parser, value is assigned only on success, from either the stored or the freshly parsed object. On failure the caller's value is untouched, as before. A failure inside a lambda can leave the local `parsed` half-set, but it is discarded.

Both the statics and the cache are not thread-safe. That was already true of the font cache, and parsing probably happens on the GUI thread, but it is worth confirming that nothing loads diagrams on a worker thread.

Tests should show that parsing the same colour, pen or brush text twice gives equal values, and for pens and brushes ideally a shared ref-data pointer. They should also check that malformed text is still rejected and leaves value unchanged, including after a valid text was cached. Another case: after more than eight distinct texts, an evicted one still parses correctly. Finally, a pen and a colour whose text happens to be identical must not return each other's values.